Two identical private millisecond-sleep helpers exist, one in the serial port code and one in the tick code. Both retry on any failure of the underlying sleep, not only on signal interruption, so an unexpected error spins forever. I want one shared sleep that always lasts at least the requested time when signals interrupt it, and that returns instead of looping on any other error.

Right now the serial port file has its own anonymous-namespace SleepMs. It builds a timespec from the milliseconds and calls nanosleep with the same struct as the remainder, looping while the call returns nonzero. That is right for EINTR, because the remainder carries the time still to go. For any other error the loop retries immediately and never ends. The tick file has an identical private copy with the same flaw. Rather than fix both, I'll make the tick copy public by declaring it in tick.h, loop only while errno is EINTR, add cerrno there, and drop the serial copy and its time.h include.

The serial callers should then resolve to the shared zyntra function, which probably works if that code sits inside the zyntra namespace. I still need to check this, and also that nothing else in the serial file needs time.h. The timespec math keeps tv_nsec below one second for any value. A test should pin down that a sleep hit by signals still lasts at least the requested time, and that zero returns promptly.